Dialogs in the client show two different banners. The framed dialogs have a banner as tall as the library's dialog pictures, with a large white bold title. The archive-style dialogs have their own banner: fixed at 48 pixels, on a white ground, with a plain black bold title. The result looks inconsistent. There is a second problem: when the library's pictures are missing, the white title of the framed banner can end up on a light ground and cannot be read. Every dialog with a banner should show the same one, with a readable title whether or not the pictures load.

Today BuildDialogFrame builds its header inline. It creates a TGfxPageHeader, loads the dialog pictures with LoadDialogHeader, and sets its height to the bitmap fill's height, or kDefaultHeaderHeight when there is no fill. It uses a fixed 16/0/96/0 margin and adds a white bold label enlarged by 3 points. Separately, CreateDialogHeader builds another banner for CreateBannerLayout: white palette, 48 pixels high, 12 pixel margins, black bold text enlarged by 2 points. Two builders give two looks, and any tweak has to be made twice.

I'll move the framed-dialog banner into a single function, BuildDialogBanner(Parent, Title, TitleLabel). BuildDialogFrame will call it and keep the title label through the out-pointer. CreateBannerLayout will switch to it, and CreateDialogHeader goes away along with its declaration and the forward declaration of TGfxPageHeader in that header. The new declaration lives next to BuildDialogFrame, and the other file's includes change to pull it in. I'll make the frame's version the shared one rather than keep CreateDialogHeader, because it follows the pictures' real height and is the larger, white-on-picture style the framed dialogs already use.

Two edge cases need care. First, if BitmapFill is null, a white title would vanish on the default ground, so the banner fills its own background with a dark blue (0x2E4A7A). Second, the hard-coded 96 pixel right margin guessed at the logo's width. Instead I'll use BitmapRight's width plus 8, or 16 when there is no right picture. I'll also add a stretch after the title so it stays left-aligned. I'll give both the banner and its title object names, DialogBanner and DialogBannerTitle, so tests and style sheets can find them. The TitleLabel pointer is optional so CreateBannerLayout can ignore it.

Tests should check the following. A dialog built via CreateBannerLayout and one built via BuildDialogFrame both contain a DialogBanner whose height is the fill bitmap's height, or kDefaultHeaderHeight without pictures. The title label is white and bold. Without pictures, autoFillBackground is set and the window colour is the dark blue. The right margin tracks BitmapRight. BuildDialogFrame still returns the title through frame.Title.